When a long list is exported to CSV, the progress dialog still says "Writing the workbook…", which misdescribes what is being written. Exporting to CSV should show a message about writing a CSV file. The workbook wording should stay for spreadsheet exports.

ExportListToExcel creates a window-modal QProgressDialog when the list has more rows than hooks.progressRows. The label text is fixed to "Writing the workbook…" in the ExportCommand translation context. The function also serves CSV output, so a CSV export shows spreadsheet wording. The function has a format value of type EExportFormat, and that value is enough to pick the label.

I'll use a conditional expression on format == EExportFormat::Csv. It returns a separate translated string, "Writing the CSV file…", and keeps the existing workbook string for all other formats. Both calls to QCoreApplication::translate stay whole literals so the translation tools can extract them. The new string needs entries in the translation files, which I should check. Any future non-Excel format would fall back to the workbook text. A test should export more than progressRows rows as CSV and check the dialog label, then repeat the export as a workbook and check that its label is unchanged.